The wx dialogs still show every control's label in English even when the player has picked another language. Static texts, buttons, group boxes and the help text that starts in an edit box all come straight from the dialog templates. OK and Cancel should also match the words the toolkit uses on its own dialogs. Group boxes keep their template width, so a longer translated label is cut off at the frame. Dialogs should appear fully in the chosen language, with no clipped group box titles.

Today the WxControlPeer constructor copies the template's text into its stored text untranslated. The same raw string becomes the wx label, and the static-text and edit-box branches call SetText with it too. So nothing a template says is ever translated on this path. Menus, captions, string resources and the headless backend's controls are getting Translate calls elsewhere, which leaves this file as the gap for dialog controls.

I want to work out the shown text once, in the initialiser, and have every later use read from that stored text rather than from the template. That covers the label, the two SetText calls and whatever reads the stored text back. A small helper in the anonymous namespace keeps the choice in one place. A missing template text still gives an empty string, and otherwise the text goes through Translate. Push buttons with the IDOK or IDCANCEL id are the exception. For those I use WxLanguage::StockText so they read like the toolkit's own buttons. That keeps them consistent with the property sheet's stock buttons and the message box buttons, which take the same route. Running "OK" and "Cancel" through the game's catalog would let a dialog's buttons disagree with the sheet that holds it. Because the stored text now holds the translated form, any code that compares a control's text with the template's English probably needs a look.

The group box is the layout problem. GrowToFit skips CONTROL_GROUPBOX along with sliders and icons, so the template's width is final. I take the group box out of that early return and give it its own short branch. It measures the label with GetTextExtent after wxControl::RemoveMnemonics, so an ampersand doesn't count toward the width. It adds a fixed allowance for the frame's indents at both ends, 16 pixels, and sets the width to the larger of the current width and that sum. The height stays as it is, and the branch returns before the general best-size logic. I'd rather not trust GetBestSize for a static box, because its idea of the right size is about the frame's contents and not the label, and the branch only needs the label to fit. Using std::max means a box never shrinks below its template size.

An empty label measures as zero, so the width stays put unless the box is narrower than the 16-pixel allowance. Sliders and icons keep returning early exactly as before. A stock button whose template text is null falls back to the ordinary empty string instead of asking for a stock label.

Tests should check that a control built from a template reports the translated text under a non-English language, and that OK and Cancel carry the stock wording. They should also check that a group box whose label is wider than its template grows in width only. A group box with a short label must keep its template rectangle.